Calendar import accepts components nested to any depth. A file with very deep BEGIN/END nesting can exhaust the stack, because nested components are later freed and checked recursively. Such files should be rejected with a clear error that gives the offending line.

Right now, when the line scanner sees a BEGIN line, it appends the value to components_ and moves on. Depth is never bounded, so a crafted file with thousands of nested components goes straight to libical and to our own recursive checks. Both walk the tree recursively, so a deep enough file can overflow the stack. I can't make libical's freeing iterative, and rewriting our checks alone wouldn't help. So the scanner should refuse deep nesting up front, like the existing limit on zone observances.

I'll add a kMaxNesting constant of 8 and fail on the BEGIN line that pushes components_ past it, with "components nested more than 8 deep". Eight levels is well above what real calendars use. The check runs right after the append, so depth 8 is still allowed and the ninth level fails. The new bad case, nested_deep, nests 20 X-NEST components and expects that message at line 11. That is probably where the ninth level opens once the ics() wrapper's own lines are counted.